When a card file is opened and the read can ask the user, its notices appear while it is still being read. These include the read-only notices (another user's link, permissions, a lock, unmappable text, an unread settings file), the box about an unreadable value and the box about look-alike characters. So a file that is then refused, or whose read password is cancelled, shows these notices as well as, or instead of, the real outcome. An empty file skips the name check entirely, so another user's link to it goes unnoticed and a save could write through it. The notices should appear only once the file has actually opened, and only then.

Today `LoadFile` tells the user things the moment it finds them. `TellOthersLink` calls `ShowReadOnlyNotice` during the walk of the name, before any byte is read. The permission or lock notice goes out just after the length check. The unmappable-text and settings-file notices follow, and the bad-line and look-alike messages go straight to `AfxMessageBox`. `LoadFile` has several later exits that refuse the file, such as a name that is replaced while being read or a UTF-16 file. When it takes one of them, the user has already seen a notice saying the file opens read-only, and then sees the box saying it does not open. In `OnOpenDocument` the read password comes after the read, so cancelling it leaves those notices behind for a document that never opened.

The empty file has a separate problem. `OnOpenDocument` stats the path and, for a zero-size regular file, never calls `LoadFile`. The name is never walked, another user's link is never found, and `StampFile` records the path as ours, so a later save could write through that link.

I could move every tell to the single successful return, but `LoadFile` has many return paths and a JSON branch with its own `return 1`. The details behind each notice (encoding, lost count, first lost line) are only at hand where they arise. I would rather record each notice in order where it arises and tell them all at one point. I will split the body into `ReadCardFile`, with a thin `LoadFile` wrapper. The wrapper clears the queue, reads, tells the queue if the result is 1, and drops it otherwise. Callers whose open continues after the read need to defer this: `OnOpenDocument` still has the password check and document setup ahead. For them a scoped hold keeps `LoadFile` from telling or dropping what it noted after the read, and the caller tells when the document is truly open. The hold's destructor drops whatever was not told, so every refusing `return FALSE` after the read stays silent without extra code. Other `LoadFile` callers that pass ask 1 get the tell-on-success behaviour with no change.

For the empty file, `OnOpenDocument` will call `LoadFile` under the hold like any other file. `LoadFile` will flag that it found the file empty and return 0. The document then starts with the default header and tells what was held. Because the name walk has run, another user's link still leaves the data read-only. The lock may have been taken while the read-only mode was being worked out, so the empty-file branch must unlock it, keeping the "no lock is kept" behaviour. I will move `MarkReadOnly(notice)` after the length check so that permissions and the lock only count for a file that holds something, as the old code's intent was. The flag is reset at the start of each `LoadFile`. The stat call and its includes leave the document code, and `StampFile` goes from the empty-file branch.

A test should open another user's link to the user's private card file by each road into `OnOpenDocument`: the open command, the command line at first start, the recent-file list and a drop. It should run this for a readable file, an empty file, a file replaced while being read, an unreadable encoding and a cancelled password. A file that opens, empty or not, should show the read-only notice alone. A refused file should show only its reason. A cancelled password should show nothing at all.